The REST API does not yet serve the CSV export schedule. The routes that read the schedule configuration, change it, and run a test export are only placeholders in a comment. Users need to view, set and test scheduled exports over HTTP, like the other datalogger settings.

Right now StartRestAPI takes the sources, the CSV handler and the cron timers, and registers the CSV database route and then the logging switch. Slots 5 to 7, the export schedule routes, are only a comment listing GET and PUT on "/csv/schedule/config" and PUT on "/csv/schedule/test". Program also keeps only a comment where the schedule handler is meant to go. To serve those routes, StartRestAPI needs the schedule handler itself. So I add a schedule::Handler& parameter, named exports, after csv and before timers. That way the default rest::Limits stays last, though the order no longer follows how Program builds its handlers. In the header a forward declaration of kor::datalogger::schedule::Handler is enough, the same as for csvexport, so the header does not have to include schedule.hpp.

The definition adds the routes by looping over schedule::Routes(exports) with AddAuthRoute, which keeps their method, pattern and role in the schedule module instead of spelling them out by hand. Run builds the handler after the timers and passes it in. The teardown has to change as well. The handler uses the timers' context, so I reset it after rest and before timers->Shutdown(). Any caller of StartRestAPI, tests probably among them, needs the new argument. A test should check that the three schedule routes are registered in slots 5 to 7, ahead of /logging, with the roles from the old comment ("user" for GET, "admin" for both PUTs).